The backstage's database page can only open collections that are already in its list. To make a new collection, or to open a collection file stored somewhere else, the user has to leave the backstage and go through the database operations dialog. The page also does not say which collection is open now. I want the backstage to offer "New" and "Browse..." next to "Open", and to name the open collection above the list. A new collection must go through the same checks and messages as the existing New button, and the collection that is open must stay open.

Today the creation logic lives only in TDbOps_frm::NewClick. It asks for a file and rejects a name with an apostrophe unless the user answers Yes. It turns the chosen name into a path with NewDatabasePath, stops when no name is left or the file already exists, and calls CreateRNZDB inside a BusyCursor. After that, reconnectOpenDatabase reconnects m_openDatabase, because the creation leaves the new database connected. All of this is tied to a dialog instance: the demo-data checkbox, the member holding the open database, and addAndSelect at the end. The backstage has no dialog instance, so it cannot reuse any of it.

I will move the checks and the creation into a static CreateCollection(chosen, demoData). It returns the new path, or an empty string when the user declines or something fails. The alternative is to copy the checks into the backstage, but then the apostrophe warning and the "file exists" message could drift apart between the two places. With a shared function, NewClick becomes a thin wrapper: it passes the chooser's result and the checkbox state, then calls addAndSelect on a non-empty result. A static CollectionFileFilter exposes fileFilter so the backstage's dialogs match the ones here.

A static function cannot use m_openDatabase. Instead I read MainConnection.databaseName() before creating and restore that name afterwards, which also covers callers that have nothing cached. The reconnect runs only when the name changed or the connection dropped. A connection error is shown through showApplicationError, and no reconnect is tried when nothing was open. An empty chosen path (a cancelled dialog) returns early, before anything is touched, so the connection is never disturbed. The helper goes away. I also need to check that its other callers, if it has any, still work.

The backstage needs New and Browse buttons with swappable file choosers and a label for the open collection. A test should check that the open-collection label names the open file. It should check that a cancelled Browse leaves MainConnection on the current database and that a chosen file switches to it. It should also check that creating from the backstage leaves the original collection connected and returns an empty string on a declined apostrophe prompt.